The PNG decoding benchmark times each decoder on its own. It runs ours first, then libpng, then WIC, each as the best of three rounds of at least 0.2 s. The ratio it prints is one decoder's best divided by another's best, and those bests come from different moments. If the machine's load shifts during a run, it falls on one decoder and not the others, and the ratio moves from run to run for reasons that have nothing to do with the decoders. I want the comparison to hold steady under changing load, so the ratios can be trusted when judging decoder changes.

Today each decoder gets a separate call to `Time`. That call runs the body once to see that it works, then takes three rounds of at least 0.2 s and keeps the best milliseconds per run. `main` calls it for our decoder, then libpng if `BaseImage_HasLibPng()`, then WIC if `BaseImage_Platform_HasFactory()`. It prints lib / own and wic / own from those separate bests. A missing or failing decoder shows up as -1 and a ratio of 0.

The cause is plain. Our decoder's measurement and libpng's are taken in separate stretches of at least 0.6 s each, one after the other. A burst of background work during one of them skews the ratio, and the best-of-three only partly hides it.

The fix I want is to measure all three decoders turn about within each round: ours, libpng, WIC, then round two, and so on. Then a change in load lands on neighbouring measurements of every decoder. I keep the best per decoder for the millisecond columns, but I compute the ratio per round, from the pair measured back to back, and take the median over rounds. The median shrugs off a round or two that was disturbed. Seven rounds of at least 0.1 s each keeps the total time close to what it is now: seven times 0.1 s against three times 0.2 s per decoder. An odd count also gives a true middle value. The other benchmark in this change moves to turn-about rounds for the same reason, so the approach stays consistent across the benchmarks.

I considered interleaving only the ratio calculation while keeping the separate `Time` calls, but that doesn't address the cause. I also considered taking the ratio of the bests from interleaved rounds. The best times may still come from different rounds, though, so a per-round median ratio is the more honest figure.

Edge cases come down to decoders that can't run. I fold the availability checks into the bodies themselves, so a body returns false when libpng or WIC is absent. The first pass calls each body once and records whether it works, and failing bodies are skipped in every round. A failed decoder's best is -1, matching today's output. Its ratio is 0 when either it or our decoder fails, which covers the case where our own decoder fails too. In that case the ratio vector is empty, so I must guard before indexing the median. The printf format and column headers stay as they are; only the header line's explanation of the ratio changes, and so does the file's opening comment. `std::min_element` and `std::sort` need `<algorithm>`, which I should check is already included here.

There is no unit test for a benchmark. To check it, I run it a few times under varying load and confirm the ratios stay closer together than before. I also confirm that a build without libpng prints -1 and 0 in libpng's columns rather than crashing on an empty vector.